Tests that need an entry to look hidden, system, temporary or offline can only get those attributes on POSIX, where the test hooks exist. On Windows the same tests cannot compile or set attributes. I want one test interface that works on every platform, so the attribute tests run everywhere.

Today the header declares SetTestAttributes and ClearTestAttributes only under !defined(_WIN32). On POSIX they keep a table of extra bits per installer path, and those bits are added to what the enumerated entry reports. On Windows the symbols do not exist, so any test that calls them has to be wrapped in platform guards or skipped. Windows does not need a table, because the real file system can carry these attributes. So I drop the guard and give the Win32 side a SetTestAttributes that calls SetFileAttributesA on the path. Since 0 is not a valid request there, it maps to FILE_ATTRIBUTE_NORMAL. ClearTestAttributes becomes a no-op on Win32, because nothing is cached.

The header comment has to describe both behaviours. The meaning of 0 differs: it removes the table bits on POSIX and resets the file to normal on Windows. Dot-files are still never hidden on POSIX. One thing to watch is that on Windows the attributes stay on the file after the test. Tests should reset them with 0, or work in temporary directories. A test should set hidden on a file, enumerate the directory, and expect the bit. It should then pass 0 and expect the bit to be gone on both platforms.